Scripts can save voxel models and export meshes to any file path they name, including paths outside the game's own folders. A mistaken or hostile script could overwrite files elsewhere on the player's machine. Script saves and exports should refuse such paths, stop the script with a clear error, and write nothing at all.

Right now the script bindings for VoxelModel pass the script's FilePath straight through. SaveToFile calls model.SaveToFile and ignores its result, so failures show only on standard error, and ExportMesh hands the path to ::ExportMesh. Nothing checks where the resolved path points. The lower layers are getting their own IsWritablePath checks. Still, a script that names an outside file is either a bug or an attack, so a quiet false or a line on stderr is too weak a response. I will resolve the name with ResolveWritePath and run it through IsWritablePath. On refusal I throw std::invalid_argument, which the script layer probably turns into a script error. The message names the file and the reason, and says nothing was written.

The check goes before model.SaveToFile and before ::ExportMesh. It also gives the binding a raise-before-any-work guarantee. A test should cover three cases: saving outside the save folder raises and leaves no file; saving inside the save folder still works; export with an outside path raises. Tests will need to set a save folder, for example through a scope helper.